Voice units built from recordings keep only a few milliseconds of context past their cut points, and they carry no pitch marks. Joins in voiced speech can therefore land out of step with the glottal pulses, and the engine cannot change rate or pitch one period at a time. Each unit should keep at least a pitch period of context on each side, and should carry pitch marks placed one period apart through its voiced stretches.

The voice builder test currently expects each unit's pad_left to be 80 samples, which is the old 5 ms pad at the test's sample rate. That is shorter than a pitch period of a low voice, so a join cannot overlap whole periods. I am raising the pad to 12 ms, a period of the lowest voices, and I am having the builder store pitch marks per unit, found from the whole recording and rebased to the unit's first sample. Marks and padding have to move together: with the wider pad, a join can slide to line up pulses and still have whole periods to overlap. Edge f0 should also come from the marks near each cut.

In this test the expected pad_left becomes 192, which is 12 ms, and a new check covers the unit's marks. Walking the marks from the second one on, as long as a mark lies before the boundary less one period (kRate / hz), each gap from the previous mark should be within 1.5 samples of kRate / hz, and there should be at least three such gaps. Stopping a period short of the boundary keeps the check away from the phone change, where spacing may shift. The 1.5-sample tolerance allows for rounding marks to whole samples. Requiring three gaps means a unit with almost no marks fails instead of passing with nothing checked.